The alignment document's state is wide open. Its type, row count, align length, sequence names, marks, engine and progress are public fields. The child frame fills them one by one when it starts an alignment, and the renderer and the tests read them directly. Any caller can leave a document half-set or change its result from outside. The wanted outcome is that this state becomes private to the document. Other code should only read it, and the document should take its input as one whole. Rendering, export, printing and the alignment tests must keep working exactly as they do now.

CAlignDoc keeps m_type, m_alignLength, m_rowCount, m_sequenceNames, m_marks, m_engine and m_progress in its public section, above the point where private starts. CChildFrame::OnAnalyzeAlign opens the document through the align template, sets its title, then writes the type, progress, input count, input texts, nucleotide flag and names directly. AlignRenderer reads m_engine.m_output, m_engine.m_outputIndex, m_rowCount, m_sequenceNames and m_marks directly. The tests do the same, and they also read m_alignLength and m_progress. Nothing stops a reader from writing, and the frame has to know how the engine wants its input put together. For example, it has to know that m_inputCount mirrors the number of texts and that the nucleotide flag comes from the type letters 'D', 'G' and 'R'.

My plan is to move those fields below private and give them const getters: GetType, GetAlignLength, GetRowCount, GetSequenceNames, GetMarks, GetEngine and GetProgress. The setup the frame does now goes into one document method, SetInput. It takes the texts, names, type and shared progress by value, moves them in, and derives m_inputCount and m_isNucleotide itself. I could write a setter per field instead. That would just bring back the same piecemeal filling, and callers could still leave the count out of step with the texts. One input call keeps those invariants inside the document.

I also want a single place that opens an alignment window, so the frame stops dealing with the template and the title counter. I would add an OpenAlignWindow helper in WindowTemplates.h that takes the title kind and counter, the texts, names, type and progress. The helper probably opens the document, applies the options and calls SetInput. The frame would keep building the progress object and setting "Calculating.." before the call. I still need to check that the helper calls ApplyAlignOptions, because the frame does that today.

In the renderer the change is mechanical. RowNames, BuildLayout, DrawAlignment, GetAlignmentText and GetAlignmentRtf switch to the getters. GetEngine returns a const CAlignEngine&, and the renderer only reads m_output and m_outputIndex, so const access is enough. DrawAlignment takes a pointer into GetMarks()[row]. The reference is const, which is fine because the pointer is already declared as a pointer to const. The name lookup keeps its bounds check against GetSequenceNames().size() and still skips the conservation row, because the loop condition is r + 1 < GetRowCount().

Every place that touched the fields from outside has to change. That means the alignment command tests, the export tests, and whatever test helper reads m_progress before closing a document. I should search the project for any other direct use, for example in CAlignView or in the saving code, because once the fields are private those uses stop compiling. That is the useful side of this refactor: the compiler lists every remaining caller for me.

On tests, the existing ones should pass unchanged apart from the accessor names. They already pin the row count of 4 for three globins, 3 for two inputs, 2 for one and 0 for an empty protein choice. They also pin the name-to-input mapping through GetEngine().m_outputIndex and the match between identical marks and the '*' columns. One of them checks the engine input texts for items c and d, and that now covers SetInput's move of the texts. It would be worth adding a check that the nucleotide flag and input count come out right for a protein choice as well as a DNA one, since that derivation now lives inside the document.